The About window has several rough edges. It stays on top of every other application's windows even when our program is in the background. Yet it does not block the main window while it is open. It cannot be moved, Escape does nothing, and its links do nothing: the web links do not open a browser and the license link does not show the license file shipped next to the program. Its text sizing does not match the rest of the UI. Clicking Update leaves the window open. The window should behave like a proper, movable, modal About box.

Right now the constructor makes Form a frameless tool window with Qt::WindowStaysOnTopHint and wires pushButton straight to QWidget::close. The labels in the form keep whatever link behaviour and fonts the designer gave them. The update button only calls updateFirmware. showAbout does show, raise and activateWindow. The calibration date setter colours lbl_CalibrateData through setRoleColor on the WindowText palette role: black while the date is empty or still ahead, red otherwise. Nothing lets the user drag the window or dismiss it from the keyboard.

The stay-on-top hint is the main complaint. It floats the window above other programs and still does not stop clicks reaching our own main window. I'll drop the hint and make the window Qt::ApplicationModal. That keeps it in front of our own windows only while it is open, and blocks input to them. Form is a QWidget and not a QDialog, so Escape does not come for free. A keyPressEvent will route Escape to the same hide path as the close button. The close button moves to the name-based on_pushButton_clicked slot and replaces the explicit connection. That only works if the header declares it as a slot so that setupUi's connectSlotsByName picks it up, so the header needs a look. clicked on butUpdate gains a second connection to close, so the About box goes away once the firmware update starts.

For links, l8 and l9 get setOpenExternalLinks(true), so their web links go to the system browser. l6 is different: its target is a local license.txt beside the executable. So I'll connect linkActivated to a handler that hands QCoreApplication::applicationDirPath() plus "/license.txt" to FileOpener::open, and ignore the href. If the file is missing, what happens is up to FileOpener. That is worth checking, but it is not this window's job.

Without a frame the window has no title bar to grab. I'll install an event filter on ui->frame. A left press stores pressPosition. A move then shifts the window by the cursor's offset from that point. Presses with other buttons pass through untouched. The Firmware dialog is gaining the same kind of filter and pressPosition member, so I'll keep both the same. The close button sits on the frame, and a press that lands there must not start a drag. The project's NOTmoveWidget, parented to pushButton and installed as its event filter, is probably there for that; I should confirm it swallows the relevant mouse events. A resizeEvent applies setRoundedMask with radius 10 so the frameless edges look like the other windows. An applyLabelFonts helper fits the title with fitLabelFont, gives the body labels that size minus one point, and gives the close button the title font.

The calibration colour moves from the palette to a per-label style sheet. A style sheet on the label wins over palette changes, and probably over any style applied from elsewhere. The text is now set before the colour is picked, and the validity rule of empty or isDateAhead stays as it is. The setters now take QString by value, so the header declarations must change to match. The header also needs the new overrides, the slots and a pressPosition member.

Tests should check these. Escape and the close button hide the window, and clicking Update both emits the firmware request and hides it. The window is application-modal and no longer carries the stay-on-top flag. A left-button press and move on the frame moves the window by the cursor delta, while a right-button press does not start a drag. Activating the l6 link asks FileOpener for the license path under the application directory. A past calibration date turns the label red and an empty or future date keeps it black.